The comment that justifies the station power-ratio limit of 2 does not hold up. It derives the limit from a rough (g − 1)²/N estimate and compares that with a typical noise-to-signal ratio. It says nothing about how far stations normally differ, or which methods a mis-scaled station actually harms. I want the rationale grounded in normal station spread and in the measured effect on each method, so that the threshold can be trusted or revisited.

Today the comment argues for 2 (3 dB, 1.41 in amplitude) analytically. The ring methods average the circle's raw spectra, and a station of g times the others' amplitude adds (g − 1) times its own spectrum. For one station in six at g = 1.41 that gives 0.03 of the signal power, which the comment sets beside a good array's incoherent noise of 0.02 to 0.05. That framing is weak. It says nothing about what spread is ordinary: sensor gains agree to a few per cent, but the ground under one array shifts station power by tens of per cent. It also ignores that SPAC is blind to a station's scale, because each coherence is normalised by the stations' own powers. What actually matters is that a station weighs g in the ring average, and that H0 and H1 compare that average against the centre's power.

So I am rewriting the rationale around the simulated centre-plus-six arrays (30 minutes, three seeds). One station at 1.44 times the others' power moves H0 and H1 by 3 to 9 % (median over their bands), against 1 to 4 % when every station is alike. At 2 times the shift is 9 to 17 %, and CCA moves 2 to 6 %. Beyond 2, then, a station spoils the results more than a survey's own scatter does. The limit itself stays at 2, and the check's behaviour should not change. The sample-check comment gets the same treatment: it now gives quantisation figures for records only a few counts strong. Since the logic is untouched, no new test is needed.